A few lines in the proxy authentication tests are too long and break the project's line-width style. This makes them hard to read and hard to diff. Please bring them within the limit while keeping every assertion and message doing exactly what it does now.

In the HttpAuthFlow test CredentialsTypedForDigestNeverGoPreemptivelyAsBasic, one EXPECT_EQ puts the Proxy-Authorization header of requests[2] and the expected "Basic " plus Base64 of the Mufasa credentials on a single long line. This is only a formatting fix. I am wrapping the expected value onto a continuation line that lines up under the first argument. The streamed message "typed for Basic: sent pre-emptively" stays as it is. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing checks on requests[4] and requests[5] stay exactly as they are.

The ProxyTunnel test pulls the header value out of the third request inline, and that needs the same kind of wrap. There I am splitting the extraction into named pieces: the request, the position of the header, the start offset and the line end. The comparison against c.thirdHas keeps the same result. When the header is missing it still compares an empty string. Otherwise it compares the text between the header and the next CRLF.